The diplomacy module (relations, audiences with other leaders, contacts, civil war) is not hooked into the running game. Meeting another civilization does nothing. Computer players never conduct diplomacy during the turn. Emissaries cannot ask for an audience. A capital that falls cannot set off a civil war. The upheaval screen cannot open an audience. Wire diplomacy into the game-state layer's start-up so these features work in play. Diplomacy's own calls back into units, advances and slot set-up must also resolve.

The game-state layer's link function fills in the seam tables: unit_links, turn_seams, affairs_seams, upheaval_seams and the rest. It does this so lower modules can call upward without depending on each other directly. Diplomacy has no such linking today. Until its entries are filled, unit code cannot report an encounter or ask about civil war. The turn has no computer_diplomacy step, affairs cannot check emissary reach or start an emissary audience, and upheaval cannot open an audience. Diplomacy is also blind the other way. It needs take_advance, delete_unit and set_up_civilization, and it gets those through its own diplomacy_links.

I'll follow the pattern of link_player_commands and add a small link_diplomacy in the anonymous namespace. It will call install_audience_screens, then assign both directions, and link_game_state_layer will call it next to install_unit_screens. Where a seam's signature doesn't match, I'll use lambdas. civil_war returns a count-like value but the unit link wants a bool, so I compare it with zero. The dialog-open check reads the audience_open flag. The upheaval audience call passes -1, -1 and true for its extra arguments, and I'll check those values against audience's signature.

take_advance is declared in city_capture.h, so I include that header. The capital-loss code also needs most_central_city. It should probably be public in city capture so civil war can share it rather than copy it. Tests should confirm that every diplomacy seam is non-null after linking. A contact should fire encounter. A capital loss that splits a civilization should report civil_war as true only when a split happens.